The list-scan benchmarks compare the object store against the row-per-property and single-blob layouts. However, the object store is measured only through its full read path. We cannot tell how much of the gap comes from its on-disk schema and how much from the cursor and handle layers above it. We want a case that reads the object store's own file with one query, the same way the alternatives are read.

Today the bench file has readers for the alternative layouts. SingleBlobStore::scan, for example, sorts the requested tags and walks one SELECT, decoding each row and counting the hits. The object store, by contrast, is scanned through its cursor and the handle's read(). So the ObjectStore number mixes schema cost with API overhead, and the comparison is lopsided. I'll add a small reader over the same SqliteDb wrapper that opens the existing objectstore.db, which the fixture already fills. It runs a single SELECT of oid and props from records, filtered by db and ordered by oid. Each props blob is decoded with propcodec::decodeInline against the sorted tags.

I'm deliberately not reusing the store's own classes, because that would reintroduce the layers I want to exclude. I also set mmap_size on open, probably to match how the other readers are configured, which still needs a check. The db filter takes the contacts folder's oid from the fixture. The benchmark reports items against state.range(0), so the returned count should equal the fixture size. A sanity check should pin that down, which also catches a wrong db id or decode failures that would otherwise silently shrink the work.